The vectorised primality kernels decide the final, partial step by building a bit mask of the candidates that are still at or below the square-root limit and combining it with the divisor mask. This keeps a comparison and a mask combination on that path in every backend. I want the last step to test only valid odd divisors in every lane, so no mask is needed and verdicts stay unchanged. Candidate reciprocals must still be recomputed on each call, never folded or hoisted.

Today each Lanes type, including Avx512Floats and Avx512Doubles, exposes within(d, limit). It returns a bit mask of the lanes where d <= limit, using an ordered less-or-equal compare (_CMP_LE_OQ here, _mm_cmple with movemask in the SSE2 types). The kernel uses it to mask the last step. Instead, I clamp the last step's candidates with a lane-wise minimum against the odd bound limit | 1. That bound satisfies 3 <= b <= limit + 1 < x, so every lane tests an odd d with 3 <= d < x. A clamped lane that divides x still proves x composite, and the clamp never reaches x itself, which would wrongly divide. So within becomes min: _mm512_maskz_min_ps under kAllLanes for each half of the float pair, _mm512_maskz_min_pd with 0xff for doubles, and plain _mm_min_ps/_mm_min_pd for SSE2. The values are exact integers, never NaN, so min's NaN operand rule does not matter.

The asm barrier in Avx512Floats::first_candidates has no input, so nothing ties it to the call's argument, and it lives only in this backend. The kernel gets one shared barrier that binds the first candidates to x, handling pair registers too. So I drop the local one here instead of keeping two.

Tests should cover squares of primes whose root lands in the last step, such as 9, 25 and 49. They should also cover primes just below and above such squares and x where the limit is itself odd or even. Beyond that, whole ranges checked against a scalar reference on every dispatched path, and repeated calls in a loop.